The sample buffer's time window only works in whole seconds. A window such as 10.99 s or 10.35 s is cut down to its integer part. This happens both when the window is changed directly and when the sampling period changes, because the point capacity is then recomputed from the truncated window. As a result the plot holds fewer points than the time scale asks for. The buffer should keep a fractional window exactly as given. It should size its capacity from that window, and it should keep or empty the points it holds by the same rules as for whole-second windows.

The window-change test for the buffer always builds a `Tampon` with a period of 0.01 and a window of 10. It fills it with `tenus` points, then changes either the period or the duration. When it changes the duration, it passes `static_cast<int>(valeur)` to `setDuree`. This cast tells me that only whole seconds reach the buffer today, probably because the duration is taken and stored as an integer. Every row uses whole-second windows, the zero and negative cases included, so nothing checks what happens to a window like 10.99 s.

The cause I want to remove is that truncation. With a period of 0.01, a 10.99 s window should give a capacity of 1099, not 1000. The same window with a 0.02 period should give 550, not 500. When `setPeriodeEchantillonnage` recomputes the capacity from the stored window, a window that was truncated when it was stored makes every later period change wrong as well. One option is to round the duration at the call sites. I reject that because it hides the problem instead of fixing it. The buffer itself has to carry a `double` window through `setDuree`, the constructor and the period setter. The callers that feed it from the time scale probably need a look as well, so that they stop rounding before they call it.

In the test, I add a `depart` column so that a row can start from a fractional window, and I pass `valeur` straight to `setDuree`. The existing rows all get 10.0 as their start, so their expectations do not change. A window equal to the current one still empties a full buffer of 1000 and keeps 999. A doubled window keeps all points with a capacity of 2000. A shorter window of 5.0 empties. Zero and negative windows still leave a capacity of one point.

The new rows pin down the fractional behaviour. Widening from 10 s to 10.99 s keeps the 1000 points held and gives a capacity of 1099. Starting from 10.99 s and switching to a period of 0.02 keeps 300 points with a capacity of 550. Since 549.5 is not a whole number of points, this row also fixes how a fractional ratio is turned into a count, which I need to check against the implementation's rounding. Starting from 10.35 s and switching to a period of 0.005 keeps 1000 points with a capacity of 2070. In each of these rows the points held fit within the new capacity, so keeping them is correct.

The comparisons on `size()` and the capacity already exist in the test, and the period used for the capacity check still falls back to 0.01 when only the duration changes. The test therefore fails as long as any path truncates the window, either at construction, in `setDuree`, or when the period changes. It passes once the fractional window survives all three.